Loading and drawing images has three problems. Every drawn sprite looks its handle up in a hash map, which costs too much per draw. Every decoded picture gets a fresh pixel buffer that is then moved or copied around, even though decode memory could be reused across a loading phase. And when the data archive is damaged, each image load writes its own "cannot read" error, which floods the log.

Wanted: handle lookup cheap enough to do once per sprite, decode memory reused while loading and dropped afterwards, and a broken archive reported once. Other code also needs a cheap way to notice when the set of image views has changed.

Today the image table is a `std::unordered_map<int, Image>`, and `next` starts at 0x10001 so it stays away from the small numbers the wrappers use. `find` does a hash lookup, and the drawing path probably calls it for every sprite. Handles come from `newHandle` and are only ever incremented, so they are never reused. That lets a handle serve directly as an index. I'll keep the table as a vector of slots, where slot i holds handle kFirstHandle + i and carries a live flag, so a lookup becomes one subtraction and one bounds check.

I compute the index in `find` as `int64_t(handle) - kFirstHandle` and reject anything negative. That way -1, 0, 1 and any other stray value return null instead of wrapping around into a huge unsigned index. `put` grows the vector when needed. `erase` resets the image to empty before clearing the live flag, so the shared `Texture` is released right away rather than sitting in a dead slot. `destroyAll` and `release` clear the vector but leave `next` alone, so later handles still index correctly and `put` simply resizes again. The cost is that dead slots stay allocated; since each one is only an empty `Image` and a flag, I accept that.

Other code wants to know when views change, probably so it can cache something keyed on them. I'll export a plain counter and bump it whenever a handle is put or erased, the table is cleared, a finished load fills its handles, or a texture gets its GL id in `upload`. Comparing a counter is cheaper than any alternative.

For decoding, `decodeFile` currently fills a `png::Picture` whose `rgba` vector is moved into `Texture::pixels`, and then `upload` copies it to GL and frees it. Instead I'll decode into a pixel block from the shared block pool, with `png::decodeInto` asking a callback for the destination once the size is known. `upload` gains an optional source pointer. If the library is started, the block goes straight to `glTexImage2D`. Otherwise it is copied into `pixels` for a later upload. Either way the block is released at the end of `finishLoad`, and also on a failed read or decode, and on the path where a tile falls outside the picture. Missing any of these releases would leak a pool block, so each one needs care. `reloadAll` moves to the same `Decoded` type, using the block for `glTexSubImage2D` or copying it into `pixels`. Elsewhere, turning async loading off trims the pool.

For logging, the data-file layer now checks the archive once and remembers that it is broken. In `decodeFile` I skip the per-image line only when the archive is broken and `why` is empty, meaning the read failed rather than the PNG. Decode errors are still logged. The resource side adds up the skipped failures into one summary line.

Tests should cover several things. `find` on -1, 0, 1, a handle past the end, and an erased handle should all give null. A handle deleted while its load is in flight should stay absent afterwards. With async loading off, a failed load should return -1 handles. The counter should rise on create, destroy, and completion of a load. A tile outside the picture should erase its handles and return the block. And a broken archive should produce no per-image error lines.